UTF-8 byte handling is copied by hand across the codebase. Continuation-byte checks, character-boundary walks, prefix cuts and encoders are each reimplemented with their own masks and loops. These copies can drift and are hard to audit. One shared set of helpers should serve every caller.

In this file, utf16_length counts UTF-16 code units. It adds one for every byte that is not a continuation byte, tested inline as (c & 0xC0) != 0x80, and one more for any lead byte at or above 0xF0, since four-byte sequences need a surrogate pair. The same mask test appears in the text editor's boundary walks, the fixed-width measurer, the XML name scanner, the path prompt's common prefix, and the thread-name and file-write truncation. The encoder is duplicated between the keymap and the model code. I'm moving all of these into a common utf8 header: an is_utf8_continuation predicate, utf8_char_start, utf8_prefix and append_utf8.

Here the change is only the predicate call, so the counts must stay exactly the same. That includes invalid input, where a stray lead byte still counts as a character. The predicate needs to accept both char and unsigned char, because some callers pass raw chars. A test should pin the utf16_length results for ASCII, two-, three- and four-byte characters, and malformed bytes.